The sound table in the sound generator's main packs several name/function pairs onto each line, aligned in columns. It is hard to read, produces noisy changes when an entry is added, and probably does not match the line-length formatting now used across the project's tools. One entry per line is wanted.

Today `main` builds a `sounds` array of `Entry` structs, each a name and a `Buffer (*make)()` generator. It packs up to four entries per line, and the columns are padded with spaces. Adding or renaming one sound, like "Vampir" or "Kletter", shifts that alignment and touches unrelated neighbours. The sibling art tool is getting the same treatment: long lines there are being wrapped, which suggests a project-wide formatting pass with a column limit.

I'll put each of the fourteen entries on its own line. I'll keep the trailing comma so a formatter keeps them vertical. Order, names and functions stay identical, so the loop that writes `dir + "/" + name + ".wav"` produces the same files in the same sequence. This is whitespace only, with no behavioural test needed beyond building and checking that the generated wav set is unchanged. Running the formatter over the file afterwards should leave it stable.